The tool still has calls that wait, with no limit, for the thread of another program's window. A plain message send, showing a window, moving it or raising it all wait this way, so one hung or merely busy window freezes us. A window can also pass a "responding" check and hang right after it. Calls that reach other programs' windows should never wait on them for long. When a timed message send fails, callers should also be able to tell "the window did not answer in time" from an outright failure, such as Wine refusing WM_GETFONT across processes.

Right now the platform layer wraps a bare SendMessageA next to SendMessageTimeoutA. It also forwards ShowWindow, SetWindowPos, BringWindowToTop and MoveWindow straight to Win32. Each of those waits for the target window's thread. The simulator counts only untimed sends to hung windows in blockingSendsToHung. That misses busy windows, a window that hangs just after the hung test, and the position and show calls. SendMessageTimeoutA returns false on a time-out, and there is no way to ask why.

I will remove SendMessageA from the interface entirely, so a timed send is the only way to reach another window. The interface comment will point to send.h as the single way in. I will add ShowWindowAsync and document SWP_ASYNCWINDOWPOS for windows of other programs. ShowWindow, the synchronous SetWindowPos, BringWindowToTop and MoveWindow stay available for our own windows. I will also expose GetLastError, so callers can compare against ERROR_TIMEOUT after a failed timed send. EnableWindow has no async variant in Win32. The header says it is done by a helper thread that the caller waits for only briefly, so its definition in this file has to give way to that helper. Where that implementation ends up still needs a look.

SetWindowPos currently sign-extends insertAfter by hand, so that HWND_TOPMOST (-1) and HWND_NOTOPMOST (-2) become real pseudo-handles. ToHwnd zero-extends through uintptr_t. I will move the sign extension into ToHwnd itself, so every handle crossing from 32-bit storage behaves the same way. Then SetWindowPos can call ToHwnd on both arguments. HWND_TOP being 0 is unaffected. Real window handles fit in 32 bits by design, so sign-extending them is harmless.

The callers of the removed SendMessageA all need to move to timed sends, and their calls on foreign windows need the async forms. Those call sites still need checking. The simulator needs ShowWindowAsync, a stored last error, and windows that answer only after a delay or hang after the test. Tests should pin down three things. No call counted in blockingCallsToUnresponsive is made on a hung or busy window. The time spent on unanswered sends, recorded in waitedMs, stays bounded. A timed-out send reports ERROR_TIMEOUT, while an immediate failure does not.